When a scheduled run (\A or \B) finds the site's database, or the whole installation folder, made read-only by its file mode, the run has to fail, and the log has to say which file or folder is at fault. The installation must also stay in the recent list. A read-only mode is no fault of the installation, and it is easily mended. Nightly runs depend on that entry. If it is lost, they stop meeting the installation even after the mode is fixed. The scheduled-run tests should cover these cases next to the damaged-file ones.

The test `DatabaseDamagedAtTheOpeningFailsThatRunAndKeepsTheRecentList` covers three kinds of damage to Cards.mdb: a zeroed middle page, a file truncated to three pages, and an empty file. Each case is a byte string written over the file. For each case and each of \A and \B, the test expects the run not to pass and the last task log to name `cards` and not say "passed". It expects `Recent File List/File1` to still be `m_path`. It then restores the sound bytes and expects a clean pass. A read-only installation never comes up.

The product side handles a refused mode in two places. `Database::Open` judges the mode rather than trying to write, since a superuser could open what the mode forbids. I am having it note a failed read through `ReadFailureWatch::NoteFailedRead` whenever read or write for the owner is missing. `PassesReadOnlyTest` does the same when `IsReadOnly` holds. Noting a failed read is probably what keeps the entry in the recent list, as the damaged-page path already does. The test has to pin this down. Because the check uses the mode and not an attempt, the test stays meaningful even if it runs as root.

A byte string can't express "make it read-only", so each case becomes a callable that sets up the fault, plus the path the log must name. The existing cases wrap their bytes in a small factory that writes them. The lambda keeps the bytes by value and refers to `cards`, which outlives the loop. Two new cases follow. One strips write permission from Cards.mdb alone. The other strips it from the installation folder (`QFileInfo(m_path).absolutePath()`) and everything under it. For the folder case the log only has to contain `SiteDatabases()`, since I can't be sure which file under it the message will name.

For this I need a helper that walks the folder recursively, hidden entries included, and sets or clears write bits on each path. Clearing removes every write flag. Setting adds only owner and user write, which is enough to restore things. It reports failure if any `setPermissions` fails, so the test can assert on it. Called on a single file, the iterator finds nothing beneath it and only the file itself changes.

The mending step must restore write access before it rewrites the sound bytes. Otherwise `WriteWholeFile` fails on a read-only file or folder. So every iteration calls `SetWritable(site, true)` before the rewrite, including iterations that never changed permissions. That is harmless there. The mended run must pass for each case, proving that nothing about the installation was dropped. If an assertion stops a case early, the permissions may stay read-only. The fixture's cleanup probably needs a look so it can still remove the folder.